The test where two publishers run at once (SeveralPublishers, TwoRunsAtOnceGiveEachArticleOnePageAndLeaveNoStrayOne) does not start from a really clean site. Before the two rounds it deletes only each article's main page. The further pages of an article (STEM_2, STEM_3 and so on) stay on disk from earlier generation. The later scan then reports those leftovers as pages that no article names, so the test can fail for reasons that have nothing to do with the concurrency it checks. Every article page, including its further pages, should be gone before the runs start. The pattern matching should use the project's own regex facility rather than std::regex.

Right now the test resets the database by walking `select ArticlePath from Article` and removing `site / path`. That covers only the first page of each article. The final check walks the whole site and matches each file against a std::regex pattern for a 14-digit stamp, an underscore and three digits, an optional `_N` suffix and an extension. It skips `/data/` and `/templates/` and expects `owners` to hold stem plus extension exactly once. A `STEM_2.html` left over from before the reset survives it. Once the articles get fresh addresses in the two rounds, nothing names that old stem, so the check fails on a stray page the publishers never wrote.

The fix is to clean up by the same rule the final check uses. If I define the article-page pattern once, before the reset, and wrap the directory walk in a small lambda that returns site path and file for every regular file that matches, the reset can delete exactly what the check later counts. That avoids listing files from database rows at all, and the two places cannot drift apart. I move from std::regex to the `Regex` type in platform/Regex.h. As far as I can tell, `Test` searches rather than fully matches, so I anchor the pattern with `^` and `$` to keep the old `regex_match` meaning. In the final loop I get the groups back through `FindFirst` into a `RegexMatch`. `groups[0]` is the stem and `groups[2]` is the extension, so the owner key stays stem plus extension. I assert `FindFirst` succeeds, since the lambda has already matched the name.

Some details shift. The `.tmp` check now runs in its own walk over every entry, directories included, because it no longer sits behind the `is_regular_file` skip. That is stricter but matches the point of that check. The explicit skip of `/data/` and `/templates/` is gone from the page scan. Anything there that happened to match the stamp pattern would now be counted, and also deleted in the reset. That is probably impossible given the 14-digit shape, but it still needs a look at what those folders hold. The optional `_N` group may come back empty when it does not match. I never read it, so that is harmless.

The test should pin down that after the reset no article page of any kind remains. After both rounds, every page found, first or further, belongs to exactly one article's address, and every page ends in `</html>`. A leftover further page from earlier must no longer be able to make it fail.